When a port scan fails on a port, the search window's alarm shows only the port name and the raw exception text. Often the cause is access rights to the port, and the user is left guessing what to do. Where advice on gaining access applies, the alarm should carry it as well.

Today QOIdentifyThread::run catches any std::exception, whether the port could not be opened or failed later. It emits a single alarm line of the form "port: message", reports the scan's progress as done, and then tries to close the port. The exception text alone rarely tells a user that, for example, they lack permission on the device node. The connection window's transmission thread has the same gap, so I'm putting the advice in one shared place, PortAdvice::accessLine, that takes a port name and returns an empty string when there is nothing useful to say. Both threads can then call it rather than each building its own message.

Here I keep the "port: message" text as it is. Only when the advice is non-empty do I append it on a new line, so ports without advice produce exactly the same alarm as before. The progress emit and the port cleanup stay where they are. A test should check that the first alarm line is unchanged, and that the second line appears only when accessLine returns something.